The relay layer still leans on GUI-side pieces. The connection context hands out a GUI hand-off, and relays read a five-option bundle that mixes the transcoder's settings (Decode, Check CRC) with display-only Show options. Changing an option only reaches a relay at its next pass, which for an idle relay means whenever traffic next arrives. The relay should depend only on what it actually follows, the transcode options. A relay waiting in its poll should see a change promptly, and the GUI-specific pieces should live on the service side.

Today TConnectionContext exposes a TGuiHandoff and a CurrentOptions() that returns a TConnectionOptions by value, described as "the five options". The relay takes only Decode and Check CRC from it, and the listener's own comment already says the Show options belong to the GUI side. Options reach live relays through TListener::PostConnectionOptions, which pushes the whole bundle to each relay to pick up at its next loop pass. So the relay header depends on GUI concepts it does not use, and the comment on Pins names "the window" as the thing sharing it.

My plan is for the context to hand out a generic THandoff and a const reference to a TTranscodeSnapshot that the relay reads from pass to pass. The listener then needs no push. It only has to wake the relays, through WakeRelays, so that one idle in poll re-reads the snapshot straight away. I prefer a shared snapshot to keeping the push with a narrower type: that takes per-relay option copies out of the listener's loop and leaves one source of truth. The SetRelay comment grows too, because the listener also reads a relay's idle time to decide who gives way. The Pins comment should name the relay service, not the window.

The listener's constructor and members change to THandoff and TTranscodeSnapshot. The service keeps TGuiHandoff, now under its own directory, and owns the snapshot in place of TSharedConnectionOptions. TTranscodeSnapshot probably needs to be readable from connection threads while the service writes it, and that is worth checking. A test should pin down that a relay sitting idle picks up a new Decode or Check CRC value after WakeRelays, without further traffic, and that new connections start with the current values.